When a handle of an object is dragged and then undone, the shape does not come back to the byte. Small rounding differences stay behind, and for some classes one drag needs more than one Undo. A handle drag should be taken back by exactly one Undo, and that Undo should restore the object exactly as it was when the press happened.

Today `GrabHandle` deselects, selects the object with undo under `GestureGroupStart()`, and then lets the drag run. Undo then depends on whatever the class records as it moves its points. Putting each moved point back by its own inverse leaves rounding in the shape. Some classes also push steps at both the press and the release, so undoing one drag takes several Undos. I could fix this inside each class's drag code, but one general step is simpler. At the press I push `FormerStatesOfChangedObjects(GestureGroupStart())` so Undo restores the whole object as it was. In `OnLButtonUp` I record whether a handle was being dragged, meaning `m_nDraggedHandle >= 0` and the mode is the selector or drag-handle tool. If so, I call `OpenUndoGroupAfter(m_nPressSerial)` so that everything pushed since the press becomes one Undo.

Related cleanups are needed so the restore really is exact. The arc's ends should be placed with `CurvePoint` from the arc's angles, as every rebuild of the shape places them. `BringLostObjectsIntoView` should not overwrite the extents of members that are not lost. The test should drag every handle of every class, then check that one Undo returns the saved layout bytes and the same undo count. A handle that takes no press should leave the layout unchanged.